Credentials written in a URL's user info can reach the wrong server or be misread. Today our own parser decides what counts as user info, while WinHTTP decides what is actually sent, and the two can disagree. Credentials should follow WinHTTP's reading, go only to the origin they were written for, and URLs whose reading is ambiguous should be refused.

Right now `send` cuts the authority with `cut_authority` to spot user info, and `send_once` takes the URL as a plain string view. Redirect targets are resolved by our own `resolve_location`. So the question of which host the credentials belong to is settled by our parser, while WinHTTP does its own cutting of the same text when it builds the request. When the two readers end the host in different places, for example at a '?' as opposed to the first '/', the password we think we are handling is not the one that goes on the wire.

I plan to crack each URL once through WinHttpCrackUrl and pass the result into `send_once`. The header only needs a forward declaration of `CrackedUrl` and the changed signature. Using WinHTTP's own reading, instead of patching `cut_authority`, means the request and the check cannot disagree. Origin comparison should respect scheme, port and a case-insensitive host, and a relative Location should be resolved against the URL without user info. Tests should check that an '@' after a '?' or '#' but before the first '/' is refused, that credentials are dropped on a cross-origin redirect and kept on a same-origin one, and that bracketed IPv6 hosts round-trip.